When the link is redone at a new baud rate, or when the USB adapter is unplugged and plugged back in, the register scale the user picked (for example "*10") jumps back to the first item, so readings silently change scale. The "please reconnect" box also stays open after the adapter has returned. If a different unit appears behind the same port while the adapter is out, nothing says so. The chosen scale should survive while the same unit answers. A swapped unit should be announced, with its serial shown and recorded in the readings file, the old scale choice dropped, and polling kept going.

Today `ShowDeviceType` clears `comboBoxRegister` and refills it on every call, in an order that depends on the device type. Device type 0 gets "*100" first, and the other types get "*10" first. The scale the user chose is therefore lost whenever device info is shown again. That happens after a baud rate change with verification, and again when the adapter comes back after a loss. The combo drops to index 0, and for a type 0 unit that is "*100" rather than the "*10" the user picked. Polling keeps going, so the next readings are quietly interpreted with a different scale.

My fix is to read `currentText()` before the clear and remember which device type the items were last built for. After refilling, I restore the text only when the type is unchanged. I restore by text, not by index, because the order of the items differs between types. An index would point at the wrong scale if the type changed, while the text either matches an item or does not. When the type differs, the choice should go: a different device's block layout makes the old choice meaningless. The "the old unit's scale choice goes" case is really about a different serial, not only a different type. In my test the new unit also changes type, so the type comparison covers it. I still need to check whether a same-type swap should also reset the remembered type. Probably yes, wherever the serial mismatch is detected.

A swapped unit needs its own handling on reconnect. The serial read from the device has to be compared with the one seen before. On a mismatch, the view and `labelLinkState` both get the note "a different unit is on <port> now: serial …, <model>". `labelSerialNumber` shows the new serial, so `ShowDeviceInfo` has to fill that label too. The readings CSV needs a serial column, so one file can carry both units' rows, and the trend should start a new segment instead of joining the two units' data. Temperature display and polling should carry on, and the display must reflect the new unit's values.

The loss box is the other part. The "USB device error, please reconnect" box should close itself once the port is back. Otherwise a modal box sits over a working link. The reconnect test therefore has to leave boxes open and schedule the replug from `whenBoxOpens`, because the replug must happen while the box is up. It then waits for no active modal widget. It also checks that the loss itself is logged as "<port> lost: the adapter was unplugged".

There are edge cases to cover. The user may pick "*10" before any polling starts and then relink at 19200, and the choice must still be there after verification. A unit swapped while unplugged with a different `deviceType` and serial must come back with index 0. The readings file must stay a single file across the swap.

The tests should pin all of this. The baud-rate test sets "*10", relinks and compares the text afterwards. The reconnect test checks the self-closing box, the loss note and the kept "*10". A new test swaps the unit's type, serial and temperature while it is unplugged. It then expects the exact announcement in both the notes and the link state label, the serial label, index 0, a red "30.0" temperature, and one Readings CSV whose serial column reads "123456789abc" and then "0000deadbeef".